On Windows, when a file cannot be opened for reading, the error message gives its reason in its own wording. A missing file says "No such file or directory", and every other failure says "the system refused to open the file". Read failures should give the same specific reasons (permission denied, path not found, and so on) as the rest of the program and as other platforms.

Today openForReading builds its reason by hand. It checks GetLastError against ERROR_FILE_NOT_FOUND, and anything else, including access denied, a sharing violation or a missing directory in the path, collapses into a vague refusal text. The atomic-file code already has a mapping from Windows error codes to errno values, errnoOf, but it sits in an anonymous namespace there. I'd rather reuse that mapping than grow a second ad hoc switch. I'll move it to this file as a shared function, declared under _WIN32 in the header with an unsigned long parameter so the header doesn't need windows.h, and delete the private copy.

The throw then becomes Error(..., Reason::CannotRead).withSysError(errnoOf(GetLastError())), so the message text comes from the same errno path used elsewhere. Unknown codes fall back to EIO. ERROR_PATH_NOT_FOUND now maps to ENOENT like a missing file does. The atomic-file callers still need a look to confirm they resolve the moved function. A test should open a nonexistent file and a file in a nonexistent directory and expect the ENOENT wording. It should also check that a locked or denied file reports EACCES's text.